When a run ends while the user is elsewhere, the test only checks that the second notification's action names some absolute folder. It should check that the action opens exactly the folder the copies were written to, since pointing anywhere else would send the user to the wrong place.

In runEndsWhileUserIsElsewhere the test collects two notifications. The first must start with "notification Файлы записаны в " and is followed by the destination path. The second, the action that opens the folder, is checked only for the prefix "notification folder /". So any absolute path passes, including a parent directory or a stale default. That is too weak for what the action promises.

I want the test to get the expected path from the first notification rather than hard-coding a location. I keep the Russian prefix in a local string and take the rest of the first message with mid(written.size()). Then I compare the whole second message with "notification folder " plus that rest, using QCOMPARE so a mismatch prints both values. The startsWith check on the first message stays, so mid is only ever applied to a string that has the prefix. If the second message has trailing text or a different path, the test fails. If the program's folder action currently passes a different path than the one it reports, that program code probably needs a look too.